A file opened while the panes are hidden behind the print preview can leave the panes without the scroll bars they need once the preview closes. Often the pane comes back at its old size, so nothing prompts Qt to lay out the bars. The bars the new file needs should appear as soon as the pane shows again, and the cached client size, visible lines and visible columns should match the actual viewport. Without this the user cannot scroll a long or wide file.

SetScrollBar switches a bar on or off by changing the vertical or horizontal scroll bar policy, and only when the policy actually differs. Qt only lays out a bar change while the scroll area is visible. When a file is opened while the pane is hidden, the policies change but the layout never happens. On show, if the size is unchanged, no resize event arrives and nothing lays the bars out. I could force a resize or keep a "layout pending" flag set in SetScrollBar. A simpler fix is a showEvent override on CZemView: call the base handler, then set both policies again to their current values so Qt lays them out now that the pane is visible. This probably needs the QShowEvent include and a declaration next to resizeEvent. The resulting viewport change should reach resizeEvent, which should keep m_nClientWidth, m_nClientHeight, m_nVisibleLines and m_nVisibleColumns in step, but I still need to confirm that.

For the test, I open a three-line file in a 300×200 pane and check there is no vertical bar. Then I hide the pane and open a file of over a hundred lines with one 202-character line. Showing the pane again at the same size should show both bars. The cached client size should equal the viewport size, and the visible lines and columns should equal the viewport size divided by the line height and the character width.